The global search tests repeat the same setup in almost every case. Each one builds its own bowl objective and search, then declares a starting point, a convergence constant of 0.6, an iteration counter and a best objective value, and passes all of them to Run. That boilerplate hides what each test is actually checking and makes new cases slow to write. I want the shared run state and the common bowl search defined once, so each test keeps only what is specific to it. Every existing expectation should stay exactly as it is.

Right now the first four tests in the GlobalMethodTest fixture create a local Bowl and a GlobalSearch over std::ref(bowl) with two unknowns and no block. The ones that call Run also declare a SolverVector x, Real c = 0.6L, a std::uint16_t counter starting at zero and a Real fBest, then call search.Run(c, counter, x, fBest, breakMeasure, kEps). The fixture already does shared work: it holds the ScriptedDialog with its DialogScope and saves and restores Lang. The run state is the obvious next thing to move into it.

My plan is to give the fixture a Bowl bowl_, a GlobalSearch bowlSearch_ built from std::ref(bowl_), 2 and false, plus x_, c_ = 0.6L, counter_ = 0 and fBest_ = 0. A small Run(search, breakMeasure) helper forwards those members together with kEps. The helper takes the search as a parameter because several tests build their own: limited over Valley with a cap of 57, one with a watched lambda and the block, one with a cap of 52, and one with a failing objective. I also considered making the search a fixture member that each test could replace. I am not doing that, because the valley searches differ in their arguments, and passing the search keeps each test's construction visible. bowl_ has to be declared before bowlSearch_. Taking a reference to a member that is not yet built is harmless, but keeping the order makes the dependency obvious.

Since the fixture is recreated for each test, bowl_.evaluations still starts at zero. So the counts 2 + 44 and 6 in the golden-section and gradient tests keep their meaning. The default x_ is zero, as the old x{} was, so the failing-objective test starts from the same point. The GoldenSection test used a const x, and it now reads x_ without changing it. In the gradient test, x_[1] = 1 takes the place of the local assignment.

One starting value does change. ConvergesToTheMinimumOfABowl began with fBest = -1, and the fixture starts it at 0. I need to check in GlobalSearch::Run that the incoming fBest is only an output, meaning it gets overwritten by the objective at the start point before anything compares against it. If it is, the test is unaffected. If Run reads it, I keep -1 in that one test. The helper also fixes the tolerance at kEps, which every current Run call already used.

The valley tests assign x_ = ValleyStart() before running. They then check c_, counter_, x_ and fBest_ where they used to check the locals. These include c_ becoming 0.3L or 0.5L after the dialogue, counter_ being 0, 1 or 51, x_ matching lastPoint, and fBest_ equalling Valley(x_). I will add a short comment on the fixture saying the members are the method's state between calls as the run keeps it, and that bowlSearch_ is a search over the bowl.

No new behaviour needs testing, because this only restructures the tests. What counts is that every assertion keeps its value and passes as before. That covers the convergence to the bowl centre within 1e-8, the single iteration when the start is already below the break measure, the dialogue prompts and initial texts, TotalIterations of 57, and NumericFailure passing through Run. If any expectation shifts, the fixture has changed the tests' inputs, and the likeliest cause would be the fBest start value.